When the grid runs on the worker team, each batch of repeats is made on the calling thread and only then searched by the team. While the calling thread makes a batch, the team sits idle, and while the team searches, the calling thread waits. A grid point's last batch also has to finish before the next point's first batch can begin. The making of the next batch should overlap the search of the current one, including across grid point boundaries. Results, cell values and messages must stay exactly those of a sequential run. The team's memory budget must not grow.

Today runGrid builds a ParallelRepeats team and walks the grid point by point. For each point, runGridPoint sets up a local EtalonRotation and GridPointSums and starts the rotation and pattern tuple. It then calls runRepeats, which loops over the R repeats. While the team is active and the debug flag is clear, it hands blocks of up to capacity() repeats to team.runBatch. Otherwise it makes and searches one repeat at a time on the calling thread. After the repeats, the point's three cells are written. runBatch does everything in one call: make, search, finish. So making and searching never overlap, and the rotation and sums, as locals of runGridPoint, cannot outlive the call.

The cause of the idle time is that single runBatch call. Making reads nothing a search writes, so the next batch can be made while the team searches the previous one. ParallelRepeats is gaining a split interface for this: make, start, underWay, finish and finishIncomplete, with two sets of slots that take turns. batchCapacity now halves the memory between them. My side is to drive that interface from the grid loop.

Overlap across point boundaries is the hard part. When point B's first batch is made, point A's last batch may still be under way and still adding into A's sums. A's rotation and sums therefore have to live beyond the loop iteration that created them. I'm moving per-point state into a PointRun that holds the rotation, sums, GridPoint and (k, j). PointRun also gets a writeCells method for the three cells. A GridRun class owns two optional PointRuns used alternately, since at most the point under way and the current one are alive at once. Emplacing into slot next_ destroys the point from two steps back, which must have finished by then. I considered keeping free functions and passing more state around, but the pairing of "batch under way" with "its point" and "was it the point's last batch" is really object state. So GridRun keeps underWay_ and lastOfPoint_. The optional points are declared before team_ so they are destroyed after it, and release() waits on the pool first, so no search outlives its point.

The new runRepeats works as follows. When the team is active it computes the count and calls make, and only then finishUnderWay. That order is the overlap: make runs while the earlier batch searches, and afterwards finishing that batch may write the previous point's cells. If make returns false because the making failed or a copy could not be had, finishIncomplete searches what was made and returns the repeats done. Zero ends the run, and otherwise the loop continues, possibly sequentially now. If make succeeds, it starts the batch and records the point and whether this batch ends it. The sequential path must finish anything under way before touching the record, so it calls finishUnderWay before runRepeat.

After runRepeats returns, the point's cells are written immediately unless its last batch is still under way. In that case finishUnderWay writes them later, either at the next make or at the end of run(), which finishes the last batch. The debug flag path never starts batches, so it behaves as before.

A test should compare a team run against a sequential run over a grid of several points with R not a multiple of capacity. Cells, recognition errors and the final series and generator state should match. It should also cover R smaller than capacity, so that each point is one batch and overlap happens purely across points. A failure in the middle of making should check that the team drops back to the sequential path with correct cells. A run that ends during a search should end cleanly with no dangling point.